The footer test cases don't yet cover some font mixes where the page break can go wrong. The keyword inside comments is at most 17.25 points, which is barely taller than the text around it. No case puts a much taller keyword, around 24 points, into ordinary 12-point comments on a portrait page. The small-keyword case also always repeats the keyword inside comments, so it never tests a small keyword that appears only at the start of a code line next to much larger comments. I want both situations covered so line heights near the footer are checked when one run sets the height.

`Lines_At_The_Footer` builds one table case with a module for each statement count `n`, from `from` to `to`. Each is a procedure of nested If blocks with short and long comments, a wrapped call line, and, when `keyword` is non-null, that keyword inside two of the comments. The keyword is spliced into the long comment through the string `k`. `k` is the keyword padded with spaces whenever `keyword` is given, and a single space otherwise. So asking for a keyword font always puts the keyword inside comments as well.

That coupling is the problem for the "Call" case. Its name says the keyword sits in a small font at a line's start, which is probably the call line in the code. Today the same word also appears inside the taller comments. The comment lines then carry a small run too, so the case never isolates a code line whose tallest run is the comment after it while the keyword sets nothing. I want to keep the keyword's font record, so `keyword` stays non-null and the `if (keyword)` branch still applies it. Only the insertion into comments should be switchable. Passing `nullptr` would drop the keyword font entirely, so that option is out.

I'll add a trailing `bool keywordInComments = true` and build `k` from `keyword && keywordInComments`. Because the default is true, every existing caller keeps producing the same text without edits. That matters because the table is long and I don't want to touch unrelated cases. I'll also extend the function's comment to mention the exception.

Then the cases. The landscape case with a 17.25-point Liberation Sans Narrow keyword becomes 24 points, and its name changes to say so, since "a taller font" undersells it. I'll add a portrait counterpart: 10-point Liberation Sans code, 12-point Liberation Serif comments, and a bold 24-point Liberation Sans "Note", paper 9, n from 30 to 70. That mixes a keyword twice the comment size with the portrait page length and exercises the break when one word sets a comment line's height. The "Call" case gets rebuilt with sharper contrast: bold 9-point DejaVu Sans Mono code, 16-point Droid Sans Fallback comments, and a 6-point Liberation Sans keyword. It moves to paper 9 landscape with n from 1 to 40 and passes false for keyword-in-comments.

Edge cases worth keeping in mind: a 6-point run at a line's start must not shrink the line below the height of the 16-point comment that follows it. The 24-point keyword lands mid-comment in a wrapped long note, so only the wrapped segment that holds it should grow. Where those segments fall depends on the word counts that `Comment_Words` produces. The `n` ranges are meant to slide each line across the footer. The portrait range starts at 30, like the other portrait cases, probably because small counts never reach the bottom of the page. Whether 40 is enough on landscape with 16-point comments still needs a check against the expected outputs.

The expected results for these cases, wherever they live, have to be regenerated or written for the new and changed entries. The renamed cases may be matched by name somewhere, which also needs a look. The tests should pin down that, for every `n`, the page breaks before, inside and after each line land where the tallest run on each line says they should. That covers both the tall keyword inside a comment and the small keyword leading a code line next to large comments.